When a crowd group cannot be updated in waves, it is updated in array order on the calling thread alone. This happens when the group's terms don't allow waves or too few threads are available. Meanwhile the host's other threads sit idle, even though alignment and cohesion are usually the costliest part of each agent's steering. On machines with a few cores, large flocking groups therefore gain nothing from threading. The wanted outcome is to use the spare threads for these groups as well, with results identical to the single-threaded update.

Today Crowd_execution resolves the group's behaviour list, tries UpdateInWaves, and on failure walks the agents in order. For each agent it calls SteerAgent, applies the terrain or instance rotation when ground_switch is 0, and then calls neighbours.Moved so the neighbour search sees the agent's new place. Everything after the waves attempt runs on one thread. It also does not check how many threads the host has before trying waves. That check probably matters, because on two threads the schedule costs more than it saves.

Much of that in-order walk could run elsewhere. Alignment and cohesion for agent k only read the group's global places and directions and the grid built on them. So I can have the other threads fill in those terms in chunks ahead of the walk, while the calling thread keeps everything that talks to the host. That covers rotations, terrain, splines, obstacles, random wait times and allocation. Making the whole walk parallel is not an option, because array order is exactly why this path exists: a later agent can depend on an earlier one's move. Working the terms out ahead keeps that order and still spreads the heavy part.

Two rules keep the result identical to one thread. First, before steering agent k the walk must wait until k's terms are filled. If nobody has taken k's chunk, the walk fills it itself, so there is no deadlock when the host gives the other threads nothing. Second, while the helpers read global places, the walk must not change them. It may only update the place in the generator's space, through a MovedLocally call on the neighbour index instead of Moved. That split is why the in-order loop moves into its own function, UpdateInOrder, with a flag: the same body serves the plain single-thread case and the case with helpers running. The visited array is still freed by Crowd_execution on every path, now at its end.

Edge cases to handle. The helper path refuses, leaving nothing changed, when the list was not resolved once, the group is too small to have a chunk worth doing ahead, the grid search is not chosen, no behaviour aligns or coheres, or memory is short. In those cases the plain in-order walk runs. With only one thread, neither waves nor the helpers are tried. I am also counting which path each group takes, but only when at least two threads are available, so I can see how often this path applies.

Other places need changes too. The neighbour index needs separate move counters for the global and local copies, so a local-only move does not date the global near lists. It also needs the lanes' near lists padded apart to avoid false sharing. The alignment and cohesion callers must take kept terms through small wrappers. Tests should pin down that positions and headings after a frame match the single-thread result bit for bit, at each thread count and with chunks taken in any order. They should also cover a group that fits in a single chunk and a host that gives the calling thread no share.